The program is linked directly against libmosquitto, so a machine without that library cannot run it at all, even when MQTT sharing is never used. MQTT should be optional at run time. Without the library, the rest of the program should work normally. Only turning on MQTT sharing should fail, with a clear message in the usual MQTT problem place that names the missing library and its Debian package, libmosquitto1. Any trouble the MQTT client finds while it is starting, such as a broker nobody listens on, should be shown just like trouble found later, exactly once.

Today MqttClient calls libmosquitto functions directly. The constructor does most of the setup work. It runs mosquitto_lib_init once through a std::once_flag, creates the client with mosquitto_new, sets the protocol version and TCP_NODELAY, installs the callbacks, and sets the will, the credentials and TLS. Every later call, from connect_async through publish, loop, socket and want_write, goes straight to the linked symbols. That direct linking is why the binary needs libmosquitto on every machine.

I want to open the library at run time and call it through a table of function pointers. I'll give that a MosquittoLibrary type whose load() returns a shared instance or null with a reason. The client then holds a const MosquittoLibrary pointer, lib_, and calls everything through it. errorText needs the library as well, because mosquitto_strerror now comes from it, and onConnect needs it for mosquitto_connack_string. That loader, including the once-only init it probably takes over, still needs writing and wiring into the build in place of the direct link.

I won't load the library in the constructor. The header promises that problems are reported through the problem() signal. If the constructor failed, no one would be connected yet to hear it. So I'll move all of the setup into createClient(), called by the first start(). When loading fails, createClient reports the new Trouble::NoLibrary kind with the reason and returns false, and start() returns, leaving the client idle. Because the will is now used after construction, the constructor has to keep a copy in a will_ member. The user-facing text gets a MqttNeedsLibrary entry naming the Debian package libmosquitto1. How the loader's reason ends up wrapped in that text still needs settling.

Several edge cases come from mosq_ now possibly being null. The destructor must return early in that case, or it would dereference a null lib_. Calling start() again after a failure simply tries loading again, and the trouble mechanism should keep the message to once per trouble. service() and watchSocket() use lib_ without a check. I believe that holds, because the housekeeping timer, the notifiers and the retry timer only start after tryToConnect, and that only runs once mosq_ exists. That deserves a careful look.

Reporting during start() exposes a bug in SharingFaces. apply() currently assigns the return value of startMqtt() to mqttProblem_. startMqtt connects the problem signal and then calls start(). If start() emits problem() synchronously, whether from a missing library or a refused loopback connection, the handler sets mqttProblem_. Then startMqtt returns an empty string, and that wipes the problem out. So startMqtt should return nothing and write mqttProblem_ itself: the refused-settings message directly, and everything else through the signal. apply() should clear mqttProblem_ before starting, then call report().

For tests, I'll add a window test that turns MQTT sharing on against a free loopback port nobody listens on. It should check that exactly one message appears. The message should start with the SharingMqttProblem wrapping of "Cannot reach the MQTT broker 127.0.0.1:port: ". The sharing status label should show the same text, and a grid button press should still write its bytes to the serial line. Pulling the existing sharing steps into a shared helper, shareOnMqtt, keeps both tests short. A test without the library is harder to arrange and probably needs the loader to be pointed at a missing name.